The converter layer depends on the jobs module. Running a conversion or probing a source requires a whole ConversionJob, even though all the code reads is a progress slot and all a probe writes is a duration. Output path naming also walks the job store directly. We want the converter code usable and testable on its own, without pulling in job types, and with the same behaviour as today.

Right now ConverterRun takes a ConversionJob& only so that CmdBuildConvert can read job.progressSlot. ConverterProbe allocates a slot into job.progressSlot, passes the job to CmdBuildProbe, and writes job.duration. PathTaken and OutputPathMake take a JobStore* and scan it with JobCount/JobAt, skipping jobs whose status is at or past Cancelled and comparing outputPath case-insensitively. That is the only reason the converter sources include jobs/job.h. I will pass plain values instead: an int progress slot for running and building commands, and a uint32_t& duration for probing, which the probe holds in whole seconds, clamped at UINT32_MAX. ConverterProbe will keep the slot as a local rather than in the job. It still gives the slot back in every case. I could forward-declare a slimmer struct, but that keeps the coupling in place. For the store scan I will add a plain function pointer with a data pointer, so the jobs side supplies the check.

Other things have to move with it. CommandLine moves out of cmdline.h into util/process.h, and this header includes util/process.h instead of converter/process.h for ProcessCallback. Every caller of ConverterRun, ConverterProbe and OutputPathMake needs updating. The old Cancelled filter probably has to live in the callback the jobs code provides. I still need to check those callers. Tests should pin several things down. The built commands should carry the given slot after -brind. The probe should set the duration only on Accepted. PathTaken should still count an existing file or a dangling link as taken when the callback is null.